The tree view control's source doesn't follow the formatting the other control sources (list view, tab control, static and button) are being brought to. Some simple `case` labels spread a one-statement body over several lines while others sit on one line. Some lines run past the column limit, and at least one short function is broken up for no reason. I'd like the tree view source laid out consistently with its siblings under the same rules, with no change in behaviour. Mixed layout makes reviews noisy and buries real edits under whitespace churn.

The tree view window procedure, `TreeViewProc`, mixes two layouts. `case TVGN_NEXTVISIBLE` already puts its return on the label's line. Meanwhile `WM_NCCREATE`, `WM_GETDLGCODE`, `WM_PAINT` and `TVM_GETCOUNT` each spread a one- or two-statement body across several lines. Elsewhere, a few statements overrun the line width. These are the unexpanded-node plus-sign fill in `Paint`, the selection highlight fill, and the sibling lookup under `TVGN_NEXT`. `Level`, by contrast, is a trivial one-expression function that is wrapped onto three lines. Nothing here is a bug. The file just doesn't match the style the neighbouring control files are being given.

The cause is simply that the file was laid out without the same rules applied. The cleanest fix is to run the project's formatter over it with the same settings used for the list view, tab control and static/button sources. I won't hand-edit individual spots. That way the result is reproducible, and a later pass of the formatter leaves it unchanged. I could keep the old multi-line case style and only fix the overlong lines. But the sibling files are moving short case bodies onto their labels, and the tree view should look the same.

Under those rules, short case bodies collapse onto the label: `WM_NCCREATE: Data(hwnd); return 1;`, the `WM_PAINT` call to `PaintControl` with its lambda, and the `TVM_GETCOUNT` size return. Cases that open a brace block stay multi-line, as do the fall-through labels `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`, because those aren't short bodies. `Level` fits within the limit as a single line, so it joins up. The overlong `if` statements break after the condition with the statement indented beneath. The `FillSurfaceRect` call for the highlight wraps its `SysPixel` argument under the open parenthesis.

One spot needs care: the nested conditional that picks `NM_RCLICK`, `NM_DBLCLK` or `NM_CLICK` for `NotifyParent`. The formatter breaks it onto aligned lines, one alternative per line. I want to confirm that the operands and the right-associative grouping read exactly as before. The condition order must stay right-button first, then double-click, with `NM_CLICK` as the fallback. Whitespace can't change the meaning, but the layout should make that order obvious rather than obscure it. I also need to check that collapsing the case bodies keeps each `return` inside its own case. No statement may fall through into the next label after the reflow.

The same pass belongs on the other control sources so the whole set ends up consistent. That covers the list view's `Cell`, its case labels and the `LVM_SETCOLUMNWIDTH` width clamp. It also covers the tab control's `DrawTab` call and case labels, and the static and button procedures including `IsCheck` and the `Common` helper. Nothing outside formatting should be touched in any of them. Folding in even a small logic fix would defeat the point of a reviewable whitespace-only change.

For verification, the code should compile as before with identical behaviour, so the existing control tests should pass unchanged. Running the formatter again on the result should produce no further edits; that is what pins the new layout down. A whitespace-insensitive comparison against the current text should come up empty, which confirms that no token moved.